Several things in the preprocessor window misbehave. Choosing a printer or settings in "Print Setup..." has no effect: "Print to current printer" ignores that choice, which makes the setup dialog pointless. While a print is running, the progress dialog lets clicks reach the drawing, so the user can edit or delete objects partway through the print. The six length fields use a fixed width that does not follow the font, so the panel can be too wide for a narrow window or too narrow for a large font. Pressing a grip should also select its object.

Today "P&rint Setup..." builds a local QPrinter, shows a QPrintDialog on it, and then throws it away. printDrawing builds another default QPrinter of its own. Nothing links the two, so whatever the user picks in the setup dialog is lost. I want one printer that lives as long as the window. I will hold it in a std::unique_ptr member and create it lazily through a currentPrinter() accessor. Creating it lazily means nothing is built until printing is actually used. Both the setup action and printDrawing will use that accessor. printDrawing still sets zero page margins and then calls hooks.configurePrinter, so the test hook can still override settings on the shared printer. One side effect: the zero margins now persist on that printer. That seems fine, because printing always wants them.

The print loop calls QCoreApplication::processEvents so the Abort button stays responsive. The progress dialog is only shown, never made modal, so those event passes can also deliver clicks and keys to the drawing view. That view can change or remove objects while PaintDrawing is still walking S_.drawing. I will fix this in two ways. First, making the progress dialog ApplicationModal stops input from reaching the rest of the window. Second, printing from a local copy of the drawing means that even if something does change S_.drawing during the loop, the painter keeps iterating over stable objects. Copying the drawing costs memory for large drawings, but printing is rare and this keeps the code simple. Running the whole print without processEvents would also avoid the problem, but then Abort would stop working. M_.DataList is still passed by reference. The modality should protect it, but that is worth a look.

For the length fields, the fixed width of 70 pixels ignores the font. The mask defaults to "###.###", so I will size each field to the advance of "000.000" in the field's own font metrics, plus a small margin for the frame. If mask_ can become wider at runtime, this width will not follow it. That needs checking, although the comment ties the width to the widest number the mask allows.

The grip press selecting its object and showing its material belongs to the editor and the view. The existing grip test should check that pressing a grip selects that material, deselects the other one, and puts the material name in the status label. For printing, a test could run the setup and print paths and confirm that both use the same printer instance.